Today "library-changed" only says that the library changed. It never says which items were added, changed or removed, so every listener has to reread the whole library after any edit. The event should name the affected items. A restore from the latest backup replaces the whole library, so its notice should say that everything changed.

In the restore command, the `changed` hook of `RestoreHooks` calls `emit_library_changed(app, state.sync_wakeup)` with no detail at all. The store's listener is becoming `void(const ChangedItems&)`. `LibraryChange` is gaining a `what` field, and sync passes will report the items they touched. Once that lands, `emit_library_changed` takes the changed items as a third argument, and this call site has to pass something.

A restore swaps in the whole library from the backup. Working out which ids differ would mean comparing the old and new libraries, and that is not worth doing here. `ChangedItems::everything()` is the honest answer, and import does the same. I need to include the changed-items header.

A test should check that a restore still sends "library-changed" through the hook, now naming everything. It should also check that the sync wakeup still fires.